Every material element class, meaning every colour source and texture-coordinate source, is named separately in several places: the class factory's registry, the shader graph's visit table, the node swatches and the GLSL preview generator. Each keeps its own hand-written list or string-compare chain. When a class is added, one of these places is easy to miss. The class then quietly falls into the preview's fallback of white or mesh coordinates, and nothing complains. I want one list of element classes that drives all of them, so that leaving a class unhandled in the preview fails the build.

The generator in the preview shader decides what GLSL to write for a node by comparing `node.className`, turned into a QString, against a long if/else chain of literals: eCColorSrcConstant, eCColorSrcCombiner, eCTexCoordSrcScroller and so on. Anything unmatched ends in two fallbacks. A name beginning with "eCTexCoordSrc" gets a note and `gwUv`. Anything else gets a note and `vec4(1.0)`. The chain partly repeats the class headers it includes, ColorSourceClasses.h here, and the same names are also written out in the factory registry, the shader graph's visit table and the node swatches. Nothing ties these lists together.

The cause is that the set of element classes has no single source. I am replacing the headers with an ElementClasses.h that holds one X-macro list, `VX_ELEMENT_CLASSES(Name, Output)`. An enum, a `findElementClass` lookup from a name and an `elementClassInfo` with the output kind come from that list. The factory builds its sorted registry from the list plus the other classes. The visit table adds every element type through `forEachElementType`. The swatches use the output kind to mark texture-coordinate nodes. In the preview, each branch of the chain becomes its own member function, for example `emitConstant`, `emitCombiner`, `emitFresnel`, `emitScroller` and `emitReflect`. A constexpr `ElementTable<Emit>` built by `elementTable(given)` maps each enum value to a member-function pointer, and `static_assert(table.complete, ...)` makes a missing entry a compile error.

I considered keeping the string chain and adding a runtime check or a unit test that walks every class name. That still lets the preview drift until the test runs. Generating the dispatch from the X-macro is another option, but each class needs its own hand-written code, so a table of pointers that the compiler checks for completeness fits better. A switch over the enum would also warn on missing cases, but only as a warning, and only without a default. The existing emitters, `emitSampler`, `emitAnimation`, `emitRotator` and `emitOscillator`, already take `(index, node, settings)`, so they slot straight in. The rest gain that same signature and ignore the parameters they do not use.

Behaviour should stay the same. The four classes that need the game's camera or environment now share `emitNeedsTheGame`, which reads the name from `node.className` because the local `name` is no longer in scope. `zero` becomes a small static function. The combiner still notes an unknown type and shows its first input, and reflect still clamps out-of-range types to form 0. The comment line keeps the identifier check on the class name. The "eCTexCoordSrc" prefix fallback and the white fallback stay for names that `findElementClass` does not know, such as the proxies and the bases. That ordering matters. Known classes must be looked up first, or a texture-coordinate element would be caught by the prefix branch.

Other places have to change with it. The swatches dispatch through their own `computers()` table. The factory's registry is now built by `std::sort` at compile time, so its byte-wise order for the binary search must still hold, and duplicate names must still be rejected if they were before. That needs a look. The visit table loses its long template list. The old ColorSourceClasses.h and TexCoordSourceClasses.h includes go, and any remaining users of them need checking.

A test should generate preview source for a graph that holds every element class and assert that none of them produces a "not previewed … white stands in" or "mesh's coordinates stand in" note, except the four that are meant to need the game. It should compare a few outputs, such as combiner forms, fresnel terms and the scroller's `gwTime` animation flag, with their current text. It should also check that the factory still creates every listed name and that its registry is sorted.